The Playtest Level Set command and the Level Set page's Test button, along with double-clicking a level, currently do nothing. They should start the player on the project as it stands in the window, unsaved edits included, so designers can try levels without saving first. Test should start at the selected level.

Right now `bPlaytestClick` and `bTestClick` on `ProjectWindow` are empty stubs, so the menu item, the toolbar action and the button all look live but have no effect. I want one shared routine for both. It writes the current model to a temporary project file in the project folder, using a fixed name. It deletes any stale copy beforehand so an old file is never played. It then runs the player, waits for it to finish, deletes the file again, and reports a file error if the save fails. For a level test, the selected level's number goes in as a separate argument, so a path containing blanks stays one argument. Playtest should refuse to run when no level is numbered.

I'm also renaming the button to `bTestL` and the menu action field to `mPlaytest_`. That touches the view flag, the button pointer, the Qt slot, the double-click handler, and the test that lists object names. That test should pin down `bTestL` as the button's object name, and the other tests that reference the old name still need a check.